Stopping the display driver can hang the application. The driver thread sends messages to window threads so they paint, and the thread that calls StopDisplayDriver is usually one of those window threads. When it blocks joining the driver while the driver is blocked in a send to it, neither thread ever proceeds. This happens at shutdown and whenever the driver is restarted, so it can freeze exits and tests. Stopping the driver from any thread, including a window-owning one, needs to finish reliably, and the driver needs to exit cleanly even if a stop arrives very early in its run.

Right now StopDisplayDriver sets `stop` and calls `join()` on the driver thread. Run checks `stop` only between waits on SDL events, but in between it may be inside SendMessageW to a window's thread, waiting for a reply. If that window thread is the one stopping the driver, it sits in `join()` and never serves its sent queue. The result is a deadlock on both sides.

A plain join can't be fixed by simply retrying or adding a timeout. Each side has to be able to wake the other. The driver needs to know that its sends should give up, and the stopper needs to keep answering sends while it waits. The message layer now gives me AbandonSends, which makes every current or later send on that queue return 0, and WaitServingSentMessages, which serves sent messages until a predicate holds and is woken by Poke. So the driver stores its own queue at the start of Run, and the stopper stores its queue, sets `stop`, and abandons the driver's sends. All of this happens under a new `queuesLock`. The stopper then waits serving sends until `finished`, and only after that joins. At the end of Run, the driver clears its queue, sets `finished` and pokes the stopper's queue, still under that lock. Without the lock the driver could read `stopperQueue` before it is set and miss the wakeup.

There is also an edge case where the stop arrives before Run has registered its queue. To cover it, Run checks `stop` when it registers and abandons its own sends itself. StartDisplayDriver resets `finished`, since otherwise a second stop's wait would end at once. A test should have a window thread stop the driver while the driver is sending to it, and it should finish. A second test should stop the driver right after starting it, and a third should check that restart followed by stop works.